When the race server stops sending while a client is connected, the client waits forever: the player is stuck in a dead race with no message. The same happens if the server never answers the first contact, goes quiet partway through joining, or never acknowledges a leave. After 10 seconds with nothing from the server, the client should give up, show the reason, and return the player to the main menu with the server forgotten. The race should stay as it stood, with riders, crossings and running order intact. Its recording should be closed and readable, so nothing already raced is lost.

As far as I can tell, the client only drops the link when the server says so: a refusal or msg_server_disconnect, or when the player disconnects. A silent server never triggers any of these, so the client probably sits in its racing state (11) indefinitely and keeps sending. Contact and the leave-after-version-mismatch (state 15) already repeat about once a second, but nothing puts an upper bound on them. Also, when the server does end things, nothing tells the frame loop to go back to the menus. The link goes down and the player is left looking at the track.

I want a single silence rule rather than a separate timer for each state. I'll record the time of the last datagram from the server's address and end the link once 10 s pass without one. Any datagram from that address counts, including a keep-alive or one the client can't parse, such as a byte of unknown type. The point of the rule is liveness, not valid content. A datagram from a different address must not reset the timer, so the source check has to come before the parse. The reason text depends on how far the client got. It reads "No answer from server" if contact never got a reply, "Connection to server lost" once joined or racing, and "Disconnected" if we were already leaving and the server never acknowledged it. A "server full" reply counts as an answer, so a full server keeps the client retrying.

For the menus, the net layer gets a one-shot flag, net_take_link_ended, in the same style as net_take_started_slot. The frame loop reads it each tic, clears server_address and opens the main menu. The flag is raised when the server ends the link, goes silent, or is given up on. It is not raised when the player disconnects, because the player already chose what comes next. It must fire exactly once.

Ending the link must not clear the race. The slots, timing and running order stay as they were. The demo recording has to be shut down properly, with every state received before the silence written out and the header intact. After the link ends nothing more should be sent. I'd rather close the recording where the link ends than rely on someone calling demo_shutdown later.

Tests need a realistic timing path, so I'm adding a from_server helper that sends over the loopback socket to the client's address. That way the datagrams carry the server's source address and are picked up on the client's next step, instead of being injected with deliver. The racing test does several things in order. It records, streams Bob's states every fourth tic, then sends a timing list. It sends keep-alives for twelve seconds, including one unreadable datagram, to show the link survives. After that only a stranger's socket sends, for just under 9.9 s, and the link must still be up. A few more tics must then end it with the message and the one-shot flag, and after that nothing more may go out. The checks afterwards cover Bob's slot, his position and the running order. The demo must open and name the practice track with both riders, and show Bob's last state tic plus local riding past tic 400. The existing refusal test should check the flag fires once, and the player-disconnect test should check it doesn't.

A second test covers the other states at 128 tics per second. After 1270 steps, about 9.92 s, the client should still be contacting and should have sent ten contacts. Twenty steps later it should give up. The same timing applies to joining (state 3) and to the unanswered leave, which sends ten disconnects. Repeated "full" replies over fifteen seconds must keep it in state 0. A menu test checks the end-to-end case: a real server disconnect brings up menu_main and clears the stored server address.